Every image format's exportRGB (32-bit, RGB, grayscale) works out its source pixel address and its destination row address inline, with the same long cast-heavy arithmetic copied in each. Keep one definition of that addressing so the formats cannot drift apart, with output unchanged.

Right now Zr32BitImage::exportRGB takes each row's input pointer from the locked pixels as y times getStride() plus x0 times 4. Its output pointer is dst plus (dstY + y − y0) times dstStride plus dstX times dstPixelBytes, with the row offset widened through int64_t before it goes to size_t. ZrRGBImage does the same with 3 bytes per pixel, and ZrGrayscaleImage with 1. That makes three copies of the same subtle casting. If one copy's widening or stride handling changes, the others quietly differ. I'm moving both calculations into protected helpers on ZrRealImage. pixelAt takes the pixel size as a parameter. exportRow is static because it depends only on its arguments.

The helpers must keep the exact arithmetic, including the int64_t widening of dstY + y − y0 and the size_t casts. pixelAt reads the stride member directly, which is presumably what getStride() returns, but I should confirm that. The 32-bit path converts dstPixelBytes from int to size_t at the call. Any other exportRGB overrides probably need the same treatment. Tests should check byte-for-byte export output for each format, including nonzero x0, y0, dstX and dstY, padded strides, and both packed and unpacked destinations.